Databases with damage in their views behave badly. A folder whose stored name is not valid UTF-8, or has a NUL inside it, comes back as unreadable bytes and cannot be found again by the name we report. A view entry whose stored note ID is out of range can wrap around to a different, real note. A damaged page in the entry list fails the whole view. Names should always come back as readable text, marked when they were repaired, and findable by that text. Bad entries should never point at another note. The readable entries around damage should still be returned, with a warning.

Right now the store lists views with one prepared statement, and FindView uses a separate statement that matches `name = ?1` in SQL. ViewRow::name is whatever ColumnText returns, so an invalid UTF-8 or NUL-bearing name goes straight to callers. The entries statement selects only note_id in position order, and nothing there stops a 64-bit value from being narrowed into LNNOTEID. ItemRow also carries only the attachment's stored size, not the actual length of its data.

The fix for names is to repair them when the rows are read. Invalid UTF-8 and NUL bytes become U+FFFD, a NULL name becomes U+FFFD alone, and a nameRepaired flag records that this happened. Once names are repaired, the SQL equality lookup no longer fits, because the caller holds the repaired text and the column holds the raw bytes. So I'll drop findView_ and have FindView go through the same listing under the lock (ViewsLocked). It returns the first view whose repaired name matches. Two damaged names could repair to the same text, which is why the comment says "first". For note IDs, anything that is not an SQLite integer, is not positive, or is above the LNNOTEID maximum becomes 0. No note has ID 0, so a lookup fails instead of landing on another document.

For damaged pages, the entries query gets position as a column plus a `position >= ?2` bound, so reading can restart after a failure. ReadEntriesFrom collects rows and reports the last position it reached. SeekEntries and NextReadablePosition look for where reading can pick up again past the damage. EntriesLocked stitches the pieces together and returns LNWARN_VIEW_DAMAGED. CountEntries has to agree with that: after damage it counts only the readable entries, probably by reusing the same walk rather than count(*), which could fail or disagree. The new members need `<optional>`. Storing the real data length next to the stored size lets an attachment read compare the two, presumably to report LNERR_ATTACHMENT_CORRUPT.

Tests should pin down three things. A name with an FF byte and one with embedded NULs list as the expected U+FFFD forms, with IsNameRepaired TRUE, and reopen by that name with the right entry counts, while a clean name reports FALSE. An entry set to 2^32 plus a real ID, or to text, must not resolve to any note. A damaged-page case should check the warning and that entries before and after the damage both come back.